The refusal messages for impossible values in the input dialogs are wordy. The season-percent message in particular runs to two sentences and needs a two-line, word-wrapped label. The negative-population and negative-income messages should read more tersely, and the season-percent one should shrink to one short sentence. Every refusal should fit on a single line under the input.

The refusal texts come from a few places. One is `frmGetPlithismo::Refusal` and `frmIncomeInput::Refusal`, which return their text when the value is below zero. The other is `SeasonPercentRefusal`, which returns its text when the percent is below `LowestSeasonPercent`. The season message is long: "Η ζήτηση δεν μειώνεται πάνω από 100%. Γράψτε από -100 και πάνω." Because of it, `InputDialog::Form_Load` gives `lblMessage` a 36-pixel height, word wrap, and top-centered alignment. I'll rephrase it as "Η ζήτηση μειώνεται το πολύ κατά 100%." and change the other two to "δεν γίνεται αρνητικός/αρνητικό". Once every message fits on one line, the label can drop back to a 20-pixel height with `Qt::AlignCenter` and no wrap, and the comment about fitting two lines can go. Shortening the text is simpler than keeping a multi-line layout just for one message.

The conditions and the taken limits ("0", "1", "-100") don't change. Only the texts do. The tests compare exact strings, so the dialog case table in `ImpossibleValuesAreRefusedAndTheLimitIsTaken` and the Analyze seasonal test must be updated to the new wording. The price message stays as it is. I should still check on screen that each text fits in 288 pixels at 9 pt.